Today the header only exposes reading a BMS document and laying it out as a single step. Callers want to read a document into the chart model on its own, with partial log output kept when reading fails. They can then drop the document before the layout is done.

Right now the header declares LayOutBmsReading, which takes an already-read BmsChartReading, and a combined function that reads and lays out a document. There is no exposed way to just read. Callers who want to free the document before layout, or check the reading first, have nothing to call. The combined path probably already does the read internally, including writing the lines read so far to the log when ReadBmsChart throws. That logging is what a new standalone read function needs to keep.

I'll declare ReadBmsReading(document, randomValues, log) returning a BmsChartReading. I'm adding it as a separate entry point rather than asking callers to call ReadBmsChart directly, so the log-on-throw behaviour stays in one place. Its comment has to promise that the reading holds nothing of the document, so I need to confirm BmsChartReading copies its strings rather than holding views. The combined function should probably route through the new one. Tests should pin two things: a throwing read still leaves the partial lines in the log, and laying out a reading after the document is destroyed works.